A code-quality pass is underway. The settings store's setup list buries a long table-creation statement inside the array initializer, wrapped across lines so the three statements are hard to tell apart. It should read clearly, while the database keeps being set up exactly as today.

Right now `SettingsStore` runs its setup from a `const char *setup[]` array holding the WAL journal pragma, `synchronous=FULL`, and a `CREATE TABLE IF NOT EXISTS settings(...)` statement. That last entry is a literal split across two lines at an odd point, so it is easy to misread as a fourth statement or to drop a comma between elements. I am pulling the table definition into its own named `const char *` and re-wrapping it at a clause boundary. That leaves the array on one line as the three steps: journal mode, sync mode, create table. The same cleanup is touching other spots, such as `CallEngine`'s constructor parameter and a `qint64` widening in the retry delay, so this fits that pass.

The concatenated SQL has to stay byte-for-byte identical: same columns, `COLLATE NOCASE` on section and key, a `BLOB` value and the composite primary key. The statements also run in the same order through the unchanged loop, so a failure still stops at the same step. A quick test should open a fresh path and check that the table exists with that schema and that the journal mode reports WAL.